The rehearsal test plays every kind of question a lesson has on a single screen of one fixed size. Two things a teacher uses in real lessons are never exercised. One is a question the class votes on, discusses and then votes on again. The other is the classroom setup, with the class's page on a projector and the teacher working a presenter's view on the laptop. The rehearsal should also cover both, end to end. That means the second vote must start afresh on the phones and on the page, the first round must appear in the legend and in the PDF and CSV reports, and the page must fill the projector while the teacher's keys work from the laptop.

Today `probestunde` builds its questions from `probeFragen()`, writes them with `Testdaten::schreiben`, and starts one `Bildschirm` of the row's size. It finds the program's window with an xdotool search by pid and activates it. It then drives every question by pressing the phones and checking the page's countdown, shares and marks. Nothing covers a question with two rounds, and nothing runs with more than one screen, so neither the round-reset path nor the presenter's view can regress in a way this test would notice.

For the two rounds, the first question gets a `zweiRunden` flag. The question file is generated and then edited directly: I fetch the document with `Testdaten::dokument`, insert `<Runden>2</Runden>` plus teacher's notes before the first `</Question>`, and write the bytes. That keeps `Testdaten` unchanged beyond what it already offers, though I should check that `schreiben` accepts the raw XML. In the first round, phone 1 answers `loesung % 4 + 1`, which is deliberately wrong. I wait for at least 2 shares and check that no mark appears. Then I press "r" and wait until both phones show `knopf1` enabled with no pressed buttons. The page's shares must be gone. Phone 1 then answers correctly, and the countdown must move. After the end I check the "Round 1"/"1. Runde" legend on the page, and later the same text in the PDF text and the joined CSV lines.

For the projector, a new data column `laptop` is added. An empty size keeps one screen. The English 1920x1080 row gets a 1366x768 laptop, and `PLENARO_PROBE` can ask for it with "laptop". `Bildschirm` has to start Xvfb with two screens, the laptop first and the projector second, and run one openbox per screen, because a window manager serves a single screen. Its `xdotool` and `foto` take a laptop flag that defaults to the projector. Keeping the projector as the default means every existing call, `taste` included, still runs on the projector's screen.

The presenter's view changes how keys get in. I search screen 1 for the page's window and screen 0 on the laptop for the presenter's view, with a 60 s wait and a clear message. I then require `getwindowgeometry` to show the projector's full size and activate the presenter's window. After that, `taste("r")` and the other keys go to the view the teacher really uses, which is the point. I could have kept activating the page window, but that would test the wrong path.

Two details in the drawing check also need care. `seitenUrsprung` moves the mouse with `--screen` so that the coordinates land on the projector. In `gemalt`, the device pixel ratio is read once before the loop today. A page moved to another screen refits its zoom, so I read `dpr` again on every round alongside the origin.

Edge cases include the reset check, which must require both phones, since one stale phone is exactly the bug. The first round's share check cannot assume an exact count, so I use at least 2. Optional screenshots of laptop and projector are saved under `PLENARO_PROBE_FOTOS` for a human look, only when two screens exist. The German 1024x768 row still runs single-screen, so both setups stay covered.